The human-readable explanation of the next run pastes product names, installed versions, offered versions and reasons into its text exactly as they arrive from the registry or a manifest. A value holding a newline can fake a line such as "Decision: install", and one holding an escape sequence can act on the console that shows it. Those values should be escaped the same way the run log escapes them.

FormatNextRun builds one block per product from m_strName, m_strVersion, m_strOffered and m_strReason, concatenated verbatim. These values come from the maker's registry key or from a manifest, so nothing guarantees they are printable. The due text, the update-type keyword and the decision word are produced by our own code, so I leave them as they are. I wrap only the four outside strings in EscapedLogText, the helper the run log already uses. That way both outputs render a hostile value the same way and I write no second escaper. The "(none)" placeholder for an empty version stays unescaped because it is our own literal. The JSON form probably escapes through its own encoder, but I should check that separately.

The header comment on FormatNextRun needs to say that registry and manifest text is escaped. The test should pin down the exact output. A name of "A\nDecision: install" has to show up as a literal backslash-n on one Product line. A reason of ESC[2J has to come out as \x1B[2J. The remaining lines have to stay unchanged.